The test host only models the document window; nothing actually appears on the display. Some plug-ins measure the system's real windows and cursor instead of the model, so they can't be exercised. Add a `--show-window` option that puts a real window on screen at the given frame, with the cursor on the click. It stays off by default.

Right now WindowOptions carries the frame, the click point and an optional scroll offset. The host feeds these into the window model but never creates anything on the system's display. A plug-in that queries the system's windows or the cursor position therefore sees nothing useful. I'll add a boolean `shown` to WindowOptions, false by default, and set it from `--show-window`. That option takes no value, so unlike `--scroll` it must not consume an argument. The usage text needs to explain it, including that on Windows X,Y place the client area from the screen's top left, which differs from the bottom-left origin used elsewhere.

The host constructs a DocumentWindow from `options_.window` before the session starts. Presumably it only creates a real window when `shown` is set; that needs checking in its implementation. The options test should pin down two things. The default must be false, so existing runs don't pop up windows. The flag must be parsed correctly when mixed in among other options, just before `--answers`.